When the UDP component fails to bind its receive socket, it reports only a Winsock-style code such as 10048 and a description. Tools that want the system's own wording for the failure, such as the command-line listener's error message, have no access to the underlying errno. The component should expose the errno behind its last bind outcome, and report 0 when there was no error.

Today TQxUDPS keeps FUDPError and FUDPErrorDesc from the bind outcome, and BindResult takes only the code, the description and the bound port. The socket layer already turns an errno into a 10048-style code, but that errno goes no further. I'll have the socket carry LastErrno alongside LastError and thread it through BindResult into the component, stored next to FUDPError. This is better than mapping the code back to an errno, which would lose any value that has no Winsock counterpart. The listener can then pass both values to SocketErrorText. While I'm in the header I'm also slimming its includes to forward declarations, so this lifecycle test file has to include Threads.h, Forms.h and UDPServerThread.h itself, and it needs <cerrno> for EADDRINUSE.

The existing lifecycle test binds once to a taken port and once to port "0", and checks inside the status event that UDPError matches. I'll add an Errno field to each case and expect UDPErrno to be EADDRINUSE when the port is taken and 0 on success. The check sits in the same event, so the value must already be set when the status is raised on the main thread, not afterwards.